Input files can only be read front to back, in blocks handed to a callback. Some callers need to open a file under the same checks and size limit and then read bytes at offsets they choose, or read sequentially on their own terms. Today they would have to repeat the open-and-check logic, and the answers could drift apart.

Right now read_input_blocks does everything in one body. It opens with O_NONBLOCK so a FIFO does not hang, runs fstat, rejects anything that is not a regular file, and compares st_size against max_bytes, reporting the size on kTooLarge. Then it loops over read() with EINTR retries. A local Descriptor struct closes the fd. Nothing lets a caller keep the descriptor or read at an offset. I'll move this into a non-copyable InputFile that owns the fd and closes it in its destructor. Its open gives the same answers as today, and it adds read_at on top of pread and read_next on top of read. read_input_blocks then becomes a thin user of it. That is better than copying the checks into each new caller.

There are edge cases to handle. open on an already-open object should close the old fd first. read_at has to loop over short preads and return false on zero, because the file may have shrunk. open now sets *size on kOk too, so read_input_blocks should copy it out only on kTooLarge, which keeps its contract. Tests should cover a FIFO, a directory, a file over the limit, reads at offsets including past the end, and the existing growth check.